When the desktop app runs under a locale whose decimal separator is a comma, such as German, the geostationary placement messages come out with commas in their numbers. Examples are "not geostationary: 1,23 revolutions a day" and "drifting 0,35 degrees a day east". The same happens in the other warnings about inclination, eccentricity and element age. The desktop's toolkit sets the C library's locale to the user's, and that leaks into these texts. They should always use '.' as the decimal point, whatever the user's locale, so that they match the rest of the app's reports.

Today PlaceGeostationary builds its problem strings and warnings with std::snprintf into a 128-byte char buffer. The formats are "%.2f", "%.1f" and "%.0f". The rejections cover mean motion outside the geostationary band, inclination above the maximum, and eccentricity not below its limit. The warnings cover drift, inclination, eccentric swing, and elements that are too old or dated after the instant. A lambda, addWarning, takes a format, a value and an optional extra string, prints them, and appends the result to object.warning with "; " between entries.

The cause is that printf-family formatting honours the C library's LC_NUMERIC. The desktop's toolkit sets the user's locale, so under a German locale every number in these messages gets a comma. Setting the locale back to "C" is a process-wide fix that would fight the toolkit and could affect other threads, so I don't want to touch it here. Elsewhere the project is moving to a locale-independent FormatFixed in text/number_text.h. The shown-numbers Printed helper and the two-satellite dish message are being switched to it as well. I'll use the same function here so there is one way to write a fixed-decimal number.

With FormatFixed, each message becomes plain string concatenation, which also removes the fixed buffer and its silent truncation risk. The addWarning lambda becomes simpler too: it takes a finished std::string and only handles the "; " joining. The ternaries that pick "a retrograde orbit" versus "far from the equator", and "east" versus "west", become const char* operands. Concatenation works because the left side is already a std::string, but I need to keep the parentheses so the conditional binds correctly. The includes change from <cstdio> to <string> plus text/number_text.h. I'll add a short comment saying why FormatFixed is used, so nobody swaps snprintf back in.

The message texts must stay exactly the same apart from the decimal separator. That means the same wording, the same decimal counts (two for mean motion, eccentricity and drift; one for inclination and swing; zero for element age) and the same spacing. The drift warning passes std::fabs of the drift, and the "days after" warning passes the negated age, so the printed values stay non-negative as before. What FormatFixed does with negative zero or rounding at a boundary, and whether it matches %.Nf, still needs a check against its definition. Here I only rely on it matching %.Nf for the ordinary finite values these checks produce. NaN inputs fail the negated comparisons and are reported as before, but how FormatFixed prints NaN compared with snprintf's "nan" needs a look.

Other snprintf users in the project should probably get the same treatment. The CSV/table calc code is already moving to FixedText and the latitude/longitude helpers. I'll grep the rest of the sources for "%.", for number-formatting ostream use under an imbued locale, and for std::to_string, which is also locale-sensitive for doubles.

A test should set a comma-decimal locale with setlocale(LC_NUMERIC, "de_DE.UTF-8"), skipping if it is unavailable. It should then feed elements that trigger each rejection and each warning, and assert the exact strings: for example "not geostationary: inclined 12.3 degrees (far from the equator)", and the joined warning text with "; " separators and '.' decimals. It should restore the locale afterwards.